Starting an indexing run trusts the output names in the settings. An index, frameset or HHC name such as "../Article.html", "sub/toc" or "/tmp/toc" makes the run write, or clear a files folder, beside or below the project folder, and that can hit a person's own files. Such a name should be refused the way an empty one is, with the same message and before any question. Answering Yes to the overwrite question and then No to a later one should leave the old output alone. After a run, the status bar should name the written page. A browser that fails to open should be reported by file name without failing the run.

Today the index page's name is built by plain string concatenation: the frameset name plus "-index.html" for a frameset, or else the index file name plus ".html". Nothing checks that the result stays inside the project folder. A name with a separator or a ".." part therefore reaches the writer and the files-folder cleanup as it is. "../Article" would overwrite a sibling Article.html and empty Article_files next to the project. The overwrite answer has a similar ordering problem. The earlier files folder is given up as soon as the overwrite is agreed, so a No to a later question, such as going on without a missing entry file, still leaves the old folder deleted even though the run never went ahead.

The fix on the run side seems to be forming every output name once, in one names object the plan holds, instead of recomputing the page name where it is needed. The run can then validate those names before asking anything. I want an unusable name to give the same "is not specified!" error as an empty one, rather than a new message. To the user both cases mean there is no name the run can use, and the CLI reports that same text. Only the names the chosen output kind actually uses are checked. An HHC name of "../Article" must not block a single-page run, because that run never touches it.

For the ordering, I'd collect the files folders the overwrite questions give up and delete them only once every question has been answered with Yes. Entries inside those folders should already count as missing while the plan is being made. That stops the missing-file question from ever seeing files that are about to go.

The test for names loops over cases that cover each name and kind pairing. The cases are "../Article.html" and a bare ".." for the index name, both a forward slash and a backslash separator, an absolute "/tmp/toc" for the frameset, and "../Article" and a nested "a/b/c" for the HHC name. In each case it expects NotStarted, exactly one Error message with the right text, and no question. It also checks that Article.html still reads "mine", that Article_files/photo.jpg still exists, and that no sub, a or toc.html appears in the project. A final step confirms that a single-page run with a bad HHC name finishes Done.

The existing overwrite test needs an extra step. I add an entry for a file that does not exist, then answer Yes to the overwrite and No to the missing-file question. The outcome should be Declined, with toc_files/stale.gif and the old toc.html untouched. After that, answering Yes to both must still replace the page and clear the stale picture, so the first answer list becomes two answers.

Last, I want a test for what the user sees after a run. With AutoBrowse on and the recording UI refusing to open the browser, the run is still Done. The first status entry must equal the shortened "File Path:" text for the full page path, and there must be exactly one Error message reading "File with filename \"<page>\" cannot be loaded!". The test file needs another include, probably for that status text helper. Where the helper lives still needs a look.